The exit-code constants in the conversion header have trailing comments that sit at a wider indent than the formatter produces, and nearby sources and tests are formatted inconsistently too. Bring them in line with the project's formatting so formatter checks stay quiet and real edits stand out in reviews.

The constants kScanveyNothingToDo, kScanveyLibraryUnusable, kScanveyImageUnreadable and kScanveyCannotWrite carry trailing comments padded to a column further right than the formatter puts them. That is the only problem in this header. The values and comment text are fine as they are, so I am only pulling the comments in to a consistent two-space gap after the longest declaration. I will not hand-tune the spacing, because the next formatter run would just undo it.

Other files have the same drift. In ConvertImages, the Failure calls wrap their message strings differently from what the formatter wants. The test file has a misindented `protected:` label, a case table the formatter packs two per line, and a wrapped Run call. I am reformatting all of them in one pass so nothing gets mixed with behavioural edits. Nothing changes at runtime, so I need no new test. The existing tests only have to keep passing unchanged.